Computing the yearly sun marks, or a single day's sun times, prints the solar calculation's error lines straight to stderr by default. Library code should not write to a stream on its own. It should hand back why a query was refused and let whoever shows the result word the message.

Right now sunMarksForYear takes a std::FILE* solposMessages and hands it to getSunTimesForLocationSameDate for each of the kSunMarkDays days. That function calls S_decode to write error lines to the stream whenever the calculation's error is nonzero and the stream is not null. Both header declarations default the stream to stderr, so any caller that does nothing special gets output on stderr. The answer already carries the calculation, with its error and record, and SunMarks keeps the first refusal in firstRefusal. The stream is therefore redundant; the explanation can be worded from that data later, probably through solposMessages().

I'm dropping the FILE* parameter from both functions instead of only changing the default to nullptr. A default of null would still leave the stream parameter and the decoding inside the core. The <cstdio> includes go. generateImageData loses its solposMessages argument too; that function is being reworked to return an Outcome anyway. The tests drop their nullptr arguments. The refusal test no longer needs a tmpfile and should check firstRefusal instead.